The module's test suites each carry their own copies of the same plumbing. The host-test harness has its own temporary folder, host window that records messages and answers the COM-port request, debug-output collector and deadline wait. Several unit suites (FFT thread, messages, sound mode) hand-roll their own window procedures, global message vectors, debug collectors and polling loops on top of that. The copies drift and make each test harder to read. I want one shared set of these helpers used by both the host tests and the unit tests, with no change to what any test checks.

Today the harness header declares a full ModuleDir that owns its path and removes itself, plus a DebugLog, a Received record, a HostWindow with its own procedure, locking, reply value and six registered message numbers, OpenDescriptorCount, and a WaitUntil. The unit tests repeat the same ideas in weaker forms. The FFT thread test keeps global g_posted and g_debug vectors, installs Collect through SetDebugOutputHandler, builds a window with CreateHostWindow, and has a templated WaitUntil with a 5s deadline. The messages test records into g_seen and answers g_uMsgRequestCom from a global g_reply. The sound-mode fixture stores posts through GetHostWindowUser. Each of these also has its own PeekMessage/DispatchMessage drain loop.

The fix is to move the shared pieces into a common SuiteHelpers.h under rz::test::support and build on it. The harness keeps only what is specific to hosting the module. I could leave HostWindow as it is and just have the unit tests include the harness header. But that drags dlopen, module folders and the hostlink/kernel headers into unit tests that link the code directly. A support layer with no module knowledge is the cleaner base. Both sides then derive from or use it.

In the harness, ModuleDir becomes a TempDir. It no longer needs its own destructor or m_path. ModulePath becomes TempDir::Path("RUZada.so"), and AddFile forwards to Write. I still need to check every caller that used the old argument-less Path(). HostWindow shrinks to a struct over RecordingWindow. It adds PumpFor, which pumps with a never-true condition for the given span, and the message numbers the host tests read: DG_CHAR, DG_SENTCHAR, DG_RAWDATA and DG_XMITRECV. msgVU and msgRequestCom go, and so does AnswerRequestCom. Host tests that used those now need to call Answer on the recording window or register the name themselves. I have to go through them. LoadedModule's destructor moves inline and just calls Unload. The harness source file then has to lose its definitions of the old ModuleDir members, DebugLog, HostWindow, WaitUntil and OpenDescriptorCount. OpenDescriptorCount probably belongs in the support layer too, and its callers need a look.

In the unit suites, the FFT fixture holds a DebugLines and a RecordingWindow. PumpUntilPosted becomes a member built on m_host.PumpUntil, with posts read through Messages(g_uMsgRawData). The messages test asks for Messages by name instead of indexing a global list. The sound-mode fixture drains its window and maps Received entries to wParam/lParam pairs. WaitFor with an explicit 5s becomes the shared WaitUntil. I'm relying on its default limit being generous in the same way, so that deserves a check.

One edge case matters. A shared recording window probably records every message it receives, including ones from its own creation. The "nothing is delivered without a host window" test can no longer assert the whole record is empty. It should assert that no DG_XMITRECV or DG_REQUESTCOM arrived. Likewise the ordering test should compare only the DG_XMITRECV entries. Another point: the request-COM test pumps until the async future is ready, so PumpUntil has to dispatch sent messages from another thread, as the old Drain loop did. Teardown also changes. Windows are now destroyed by their owners, so the fixtures only clear g_hwndHost. In the FFT case that has to happen after the thread is confirmed stopped, which the existing WaitUntil on g_bFFTThreadAlive already does.

The tests should pin down that every existing expectation still holds unchanged. That covers the exact InitDFT debug line, the six-entry transmit/receive sequence, the reply of 3 with zero parameters, and the trimmed FFT block. A small test of the helpers themselves would also help: Drain empties queued posts, Answer sets the reply, and TempDir cleans up.